The looped test streams built from a test pattern look too still. The pattern is captured once and only slid around, so the small corner of noise in the colour bars stays frozen. A real camera's sensor noise changes on every picture, and encoders and viewers under test should see that. Each picture of such a loop should carry fresh pattern content, including that corner. The loop must still have no seam when it wraps. The ball pattern is the exception: its own path does not close within the loop, so it should stay as it is. Noise and snow streams are unchanged.

Today `LoopSource` has three branches. A noise stream freezes one snow picture. The "snow" pattern lets videotestsrc produce `count` pictures, and the probe on "motion" only adds the dial to them. Every other pattern takes a single picture with num-buffers=1 and multiplies it through imagefreeze. The probe (LoopMotion) then keeps the planes of the first picture it sees in `m_base[3]` and builds each later picture by shifting that stored copy by an offset derived from `m_index % m_count`. That makes the loop seamless, but whatever videotestsrc draws is fixed for the whole loop. For the bars that includes the noise patch in the corner, which never changes, and that is what looks wrong.

The cause sits in two places, and both have to change. The source has to emit a new picture for each of the `count` frames. The probe must then move the picture it actually receives, not the one it saved at the start. If I only changed the source, the probe would still overwrite every frame from `m_base`, and the fresh noise would be thrown away. So the probe drops its saved base. For each plane it copies the incoming rows into a scratch buffer and writes the shifted rows back from that buffer. A single reused vector, `m_plane`, is enough because the planes are handled one after another. It is resized to w*h per plane, with the stride left out, exactly as the base copy was.

For the source, the natural split is on "ball" and not on "snow". The ball moves by itself along a path that does not return to its start within the loop, so a fresh ball per picture would jump at the wrap. It keeps the old num-buffers=1 plus imagefreeze route. Everything else now goes through a plain `videotestsrc num-buffers=count pattern=...`. Snow falls into that same branch and is produced just as before, so it needs no case of its own. I assume the probe still only adds the dial for snow and does not scroll it; I should confirm how `m_scroll` is set for it.

Is the wrap still seamless? The static parts of a pattern such as the bars are the same in every picture, and the offset still cycles with `m_index % m_count`, so the moving parts line up at the wrap as before. Only the noise differs between frames, and it differs on every frame anyway, so the wrap is no more visible than any other step.

While rewriting the offsets I can simplify the scale. Before, luma used w/cw and chroma used 1. Using w/cw on every plane gives the same result, since for chroma w equals cw. The same holds for dy with h/ch. So the movement itself is unchanged, and colours stay on their shapes. Using memcpy for the copy into scratch keeps the per-frame cost to one extra plane copy. That should be fine at test resolutions.

A test should check three things. Consecutive pictures of a bars loop differ in the noise corner but match in the static bars once the known shift is accounted for. The picture after the last one lines up with the first in position. A ball loop still repeats one frozen picture, shifted as before.